A Put runs under the fixed copy deadline from the settings, whatever the file's size. A server still reading at the slowest rate an upload waits for can be cut off partway through a large image. Uploads should get enough time for the whole file and its final reply. Small files keep the configured deadline, and a deadline of zero still means no limit.

Right now FtpConnection::Put sets step.deadline_ms straight from settings_.transfer_deadline_ms. The upload path in Transfer::Upload also reports failures against r_.deadline_ms. Elsewhere, a slow server is tolerated down to some minimum reading rate, so a flat deadline can end a copy that would have succeeded. I will derive the Put deadline from the size. Take ReadingAllowanceMs(size), add twice the larger of the send and receive time-outs, one for the data and one for the final reply, and add a fixed spare. When both time-outs are zero, fall back to kLibraryReplyTimeoutMs. The result is the larger of that sum and the configured deadline, so the setting is never lowered. A deadline of zero or less returns 0 and keeps "no limit".

It has to be a free function taking FtpSettings so that Transfer can call it through a new Settings() accessor. That way the failure text names the deadline actually used. The test should pin three things: a 1000-byte file keeps 120000; a 64 KB file gets more than 65536 bytes at 500 B/s plus two 3000 ms time-outs; a zero deadline stays zero.